The envelope editor's text-block labels hand mouse presses, moves and releases to the canvas through callback members. Its surface also exposes its picture slots as a raw public array. The labels should report mouse activity the usual Qt way, and the slots should sit behind accessors. That way the widgets follow normal Qt conventions and callers stop reaching into internals.

Today BlockLabel carries three std::function members, onPress, onMove and onRelease. Its mouse handlers call each one if it is set, passing the label's number and the event. BlockCanvas assigns lambdas to them, and each lambda wraps labelPress, labelMove or labelRelease in guarded. Turning these into Qt signals fits the rest of the widget code. Connecting with the canvas as context also ties the connection's lifetime to the receiver. The handlers can then simply emit, and the null checks go away. The canvas connects with the same lambdas, so the guarded behaviour should stay as it is. The header no longer needs functional. BlockLabel probably already has Q_OBJECT, which still needs a look, since moc needs it for signals to work.

Surface's public pictures array becomes private, with const and non-const picture(int slot) accessors that index with size_t. BlockCanvas::showEnvelope, showPicture and the layout and composition tests all switch from pictures[...] to picture(...). Surface::paintEvent reads the private array directly. Existing tests of drag behaviour should pass unchanged, and the picture-slot tests should pass once switched to picture(...), which confirms that the signals fire and that the accessors reach the same data.